Several declarations in the team header describe routines that no part of the game currently calls, but nothing marks them as unused. A reader can't tell the live team interface from the dormant parts. Each such declaration should carry a short note saying nothing in the game calls it yet, matching the notes going into other headers, so maintainers know which calls are safe to rework.

The team header declares getters and setters for team strings, stats, records and franchise summaries. A few of these have no caller anywhere in the game as it stands: Set_Team_City_Unchecked, Set_Team_Nickname_Unchecked, Set_Team_City_Stat, Get_Team_Total_Games and Clear_All_Teams. The declarations look just like the live ones around them, such as Set_Team_Stadium_Name or Get_Team_Games. So someone changing their behaviour would have to search the project to learn that no game path depends on them. The same marking is being applied across the other headers, so this file should use the identical phrase, "Nothing in the game calls this yet.", placed on its own line directly above each declaration.

I am choosing a comment over deleting the functions or hiding them behind a preprocessor guard. Tests or tools may still link against them, and "yet" signals they are meant to stay. Before tagging each one, I still need to confirm with a project-wide search that it really has no game caller. Calls from test code don't count against the note. No signatures or behaviour change, so the build output should be identical and no new test is needed. The existing tests should simply still pass.